The XLSX reference test that compares converted workbooks against stored references depends on the machine's locale. Amounts that read both ways, such as "1,200", come out as text or numbers according to the user's locale. The references were made under a decimal-point locale, so the test should give the same result on any machine.

WorkbooksReadAsTheirReferences converts each reference case and compares the result with a stored reference. It can also record new references when PAGINOR_XLSX_REFERENCES is set. Conversion now falls back to the user's locale when an export's unambiguous cells do not settle the decimal mark. An amount that reads both ways therefore depends on whatever locale the test process happens to run in. A German-locale machine would produce different cells than the references hold.

I want the locale pinned to en_US.UTF-8 for the whole loop, recording included, using the shared testing::ScopedLocale helper that the other Excel tests also include. That keeps references consistent between recording and checking. I prefer this to rewriting references per locale or stripping ambiguous amounts from the fixtures, because the fixtures should keep the ambiguous cases they exercise. The guard needs to restore the previous locale when it leaves scope, so later tests are not affected. I still need to check that the helper behaves sensibly if en_US.UTF-8 is not installed.